The run helper that hands background work to the pool sometimes delivers its result synchronously. If the work has already finished by the time the continuation is attached, the deliver callback can run on the caller's thread before run() has even returned. Callers then see results arrive before they have stored the returned future or set up their state. Delivery should always arrive later, from the receiver's event loop, never inside the call to run().

Right now run() chains a continuation onto the QtConcurrent task without a context object. That choice is deliberate, because then(receiver, ...) asserts when the receiver is destroyed before the work ends. The catch is that a context-free continuation runs at once on the attaching thread if the work is already done. Inside it, QMetaObject::invokeMethod is called with only the receiver and the lambda, so the default AutoConnection applies. When the receiver lives on the current thread, that invokes the lambda directly. So deliver() and delivered->finish() can both run re-entrantly, before run() returns its QFuture.

My fix is to pass Qt::QueuedConnection explicitly in both branches, the void-result branch and the value branch. Posting the lambda to the receiver's event loop makes delivery always asynchronous. The lambda keeps its existing guard: it checks the QPointer alive before calling deliver, and it always calls delivered->finish(). I'm keeping the context-free then() because of the assert. I'll also extend the comment so nobody later "simplifies" the connection type away.

A test should run trivial work that completes immediately. It should assert that deliver has not been called when run() returns, and that it is called after the event loop is processed. A second test should destroy the receiver before its event loop runs and check that the returned future still finishes.